On Linux, our test host shows a plug-in editor in an X window, but it gives the view no frame. So the editor has nowhere to send size requests, and it has no run loop to register its file descriptors and timers with. The attached-editor test just sleeps for a while and hopes the window paints, with nothing servicing the editor's events. We want the host to act like a real Linux host. It should grant the editor's resize requests and run the editor's event handlers and timers on the host's UI thread for a set time, so the editor tests really exercise painting and event handling.

Today the host side does not implement IPlugFrame or Steinberg::Linux::IRunLoop. In the hostile-host test that attaches an editor, the view is attached to an X11 parent with no frame set, and the host then calls juce::Thread::sleep(300) to "let the window paint". Nothing on the host side is listening for the plug-in's X connection or firing its timers during that sleep. A VST3 editor on Linux expects to reach the run loop by querying the frame for IRunLoop and to be driven from that loop. Without a frame it either falls back to something of its own or never paints at all, so the test does not reflect a real host.

I will add a HostFrame object that implements both interfaces. Its lifetime is the test's, so addRef and release return 1, in the manner of the Uncounted helpers. queryInterface answers IRunLoop when asked for it and otherwise falls back to the IPlugFrame answer. resizeView simply grants the request by calling view->onSize with the asked-for rect, and rejects null pointers with kInvalidArgument. The limits themselves are the view's business, and this test is checking exactly that. Registration just records pairs: handlers are (IEventHandler*, fd) pairs, and timers are structs holding the handler, the interval and the next due time. The interval is clamped to at least 1 ms so that a zero interval does not make the loop spin. Unregistering removes every entry for that handler.

The loop itself is runFor(duration), run on the caller's thread. I could have spawned a thread, but the point is that the host's UI thread becomes the plug-in's message thread, so the loop must run where the test runs. Each round takes a snapshot of the handlers, polls their descriptors for POLLIN with a 5 ms timeout, and then fires the timers that are due. The tricky edge case is a callback that registers or unregisters something mid-round. Iterating the live vectors would invalidate iterators or call into a handler that was just removed. So I iterate copies, and before each call I check that the entry is still in the live list. For timers, I find the live entry, reset its due time from now, and call onTimer through it. If a handler was unregistered earlier in the round, it is skipped. One gap remains: a callback that unregisters and then re-registers the same handler would be treated as still present. That seems acceptable.

Other files also need changes. The header declares the class and includes <chrono>, and this file needs <poll.h>. In the test, I create the frame, call setFrame before attached, and assert kResultTrue. I replace the sleep with frame.runFor(300 ms). After removed, I call setFrame(nullptr) so the view keeps no dangling pointer once the frame goes out of scope.

What the test should pin down is that the editor accepts the frame and still clamps to its limits whatever size the host asks for. It should also show that running the loop with real callbacks delivered leaves removed and release working cleanly.